Menu entries, folder notices and path hints in the main window always come out in the language they are written in, whatever language the user has chosen. The same goes for status-bar messages, settings notices, run-log labels and error boxes. All of these user-facing strings should go through the program's translation lookup. Then a translated build shows them in the user's language, like the rest of the interface.

In this file, `addEntry` builds each menu action with `QString::fromUtf8(text)`. `openResultsFolder` and `showInFileManager` do the same with `MenuTexts::ResultsFolderMissing` and `MenuTexts::DesktopOpenFailed` before filling in `.arg(...)`. So the raw source text from `MenuTexts` reaches the user and is never translated. The fix is to route these through the shared `Translated` helper from `launcher/Translation.h`, passing "MenuTexts" as the context. That context matches the header the strings live in, which is probably how the translation catalogue groups them. The `.arg` calls stay as they are, so translators must keep the `%1` placeholders.

The same conversion has to happen everywhere these text tables are used: PathEntry (which shares the MenuTexts context), notices, settings, status, run log and key rules. I also need to check that every string passed to `addEntry` really comes from MenuTexts. If one does not, it would be looked up under the wrong context and silently stay untranslated. A test should load a translator for a test language and check that a menu action's text and the missing-folder notice come out translated. It should also check that, with no translator loaded, the original text is returned unchanged.